The ETABS Joint Reactions import quietly produces wrong or partial data. It drops rows that are short or too wide, yet still writes the rows it could read. It reads a repeated heading as a joint called "Joint". In a ";"-separated export that contains a ".", it turns "12,5" into 125. It accepts joints that are not valid, such as negative or 11-digit ones, values out of range, and spreadsheet error cells. Each row should be read exactly as written, or the whole import should be refused with a message naming the line. A refused import must leave the table unchanged.

Today `ReadEtabsTextLines` takes every line after the header as a record, with a few exceptions. A line with too few fields is dropped without a word. A second heading line becomes a record whose joint is "Joint". Blank-separated lines wider than the header are collected in `wideLines`, reported through `kEtabsWideLinesMessage`, and the rows around them are still written. Numbers go through `exportNumber`. When `decimalComma` is set it swaps every "," for "."; otherwise the comma is dropped as a thousands mark, so "12,5" silently becomes 125. Each of these leaves a table that looks fine but holds wrong reactions. Each should be a refusal that names the line.

I want the reading to sort each line after the header into one of three kinds. A blank line is passed over. So is a line whose joint field holds no digit and none of whose six value fields reads as a number: that is a units row like ",,kN,...", a CSI "Text...KN" row, or a repeated heading. A line whose first field begins "TABLE:" ends the reading, because the next table of the export starts there. Every other line is a row and must be complete. It must reach all eight columns. It must hold no non-empty field past the header's last, so trailing empty padding is still fine. It must have a case. Otherwise `EtabsTextReading` carries a `failure` built from the line number and a reason: wide, no case, a missing field named by its role, or "Base" with no joint list. Deciding "no digit" needs a small `HoldsDigit` helper. Deciding "reads as a number" means ignoring commas and asking `IsDecimalText`. The `highest()` helper of `HeaderColumns` can go, since the completeness check looks at each role on its own.

I could have kept the skip-and-report path, which is what `wideLines` suggests. But a partial write is exactly the harm here: a refused file must write nothing. So the failure has to stop the import before anything reaches the table. `TakeEtabsRecords` also gains a `failure` for faults in the values themselves. A comma is allowed only where it groups thousands, so "1,310.2" is fine and "598,8" or "12,5" in a point export is refused. A value too large, like 5e38, is refused. A joint key that is negative, that is "N000", or that has 11 digits is refused, and that holds even when a joint list is given. The message builders `ImportLineMessage`, `ImportKeyMessage` and `ImportValueMessage` should probably be shared with the STAAD reader, so both imports word their refusals alike.

Workbook exports go through the same path. Their text cells follow the same comma rule. An error cell such as #VALUE! must not be read as joint 2015 just because its text is "Error 2015"; it gets its own reason naming the field. A byte-order mark and CRLF line ends still have to read cleanly.

There are edge cases to keep straight. A row before the header is not a row. "-0", "1E3" and "+23.76" are plain numbers. A short row is refused at its own line whether every block has one or only one does. A short row of a joint the list leaves out is still refused, because completeness comes before filtering. "Base" and 99999 are dropped quietly when a joint list leaves them out.

The old `LinesAfterTheHeader` test pins the behaviour I am removing, so I will replace it with one table-driven test. Each case lists the lines after a title line, an optional joint list, and either the expected rows (joint, case label, FZ) or the exact message. The semicolon import test flips from expecting 125 to expecting a refusal at FY that leaves the prior values in place. The blank-separated test must show that the table keeps its earlier keys. A workbook test should cover the comma, joint-range, too-large and error-cell refusals, checking that the host is restored each time.